Scanning XLIFF-like byte data is slower than it needs to be. For every character of an id, the function that checks whether a string is written in the bytes goes through the general escape handling. The plain tag scan also does full name comparisons on every tag. Both run often on large files, so they should be faster while giving exactly the same results.

Today `writtenAs` walks the id one UTF-16 unit at a time and sends every unit through a switch that handles entity-escaped forms such as `&`, `"`, `<` and `>`. Most ids are plain ASCII without those characters, so nearly all the work is spent on the general path. I am adding an early branch for the common case: below 0x80 and not one of those four characters. It checks that `at` is within `bytes`, compares a single byte and moves on. The bounds check matters, because otherwise an id longer than the remaining bytes could read past the end. The four special characters still fall through to the switch, so their escaped spellings are still matched as before.

In `plainScan`, every tag after `<` is compared with `startsWith("/trans-unit")` and then with `startsWith("trans-unit")`. I first look at the leading byte, and then at `rest[1]` after checking `rest.size()`, so most tags are rejected cheaply. The full `startsWith` still decides the match, and the `rest.size() > 10` check and the `rest[10]` delimiter logic are unchanged, so behaviour stays identical. Tests should pin down ids with each special character, ids longer than the bytes, and tags like `<t>`, `<tr>`, `</t>`, and `trans-unit` followed by space, `>` or `/`.